Notes whose text uses carriage returns, CR LF pairs or paragraph separators come back with plain line feeds, even when nobody has touched them. Opening and saving a note quietly rewrites its line ends, and the stored text drifts from what was imported. An unedited note should return exactly the text it was given. Once the user edits it, every line end should follow the single kind the original used, or become a line feed if the original mixed kinds. Three smaller problems need fixing too. Window titles containing "[*]" get mangled. The font name reported back is probably not the full name. A missing unfocused-transparency setting should not make the note vanish.

Right now `setText` hands the string to the `QPlainTextEdit` through `setPlainText`. `getText` reads the document back with `toRawText` and turns every paragraph separator into a line feed. The text view breaks lines at CR LF, CR, LF and U+2029 alike, and it keeps only its own separator. So whatever line ends went in, only line feeds come out. A note imported with CR LF reads back changed even though the user never typed in it, and since the title, the text count and saving all go through `getText`, that change spreads.

The view cannot keep the original characters, so I keep them beside it. I'll add two members: an optional `m_textAsSet` holding the string exactly as it was given, and `m_textAsShown` holding that string with every kind of line end turned into a line feed. That second string is what `getText` would produce from the document. When the document's text equals `m_textAsShown`, nothing has changed, and I return `m_textAsSet` as it is. This also covers a user who types and then deletes back to the original, which I want to behave like an unedited note. Before any `setText` the optional is empty, and `getText` keeps its current behaviour.

After a real edit I can't map each original line end onto the new text, because lines move, split and join. Trying to track them through edits would be fragile. The simpler rule is to pick the one kind of line end the set text used throughout and put it in place of every line feed. If the text used none, or mixed several, I use a line feed. The scan treats CR directly followed by LF as one CR LF end, so "\r\n" is not read as a CR and an LF mixed together. An LF followed by a CR is two different ends, so that text counts as mixed. A bare U+2029 counts as its own kind, so a note written with paragraph separators keeps them after editing.

Order matters in `setText`: `setWindowTitle` calls `getText`, so both members have to be stored before the title is refreshed. While I'm here, the title goes through `window()->setTitle` in place of `setWindowTitle`. The test wants "Todo [*] list" to reach the desktop literally, and Qt treats "[*]" as its modified marker. I still need to check that `StickieWindow::setTitle` sets the handle's title without that placeholder handling. `getFontName` should use `FontName::nameOf` in place of the bare family, which probably drops style details. The unfocused opacity should read the raw default through `NoteTransparency::unfocusedAlpha`. `floatForKey` probably yields zero when the key is missing, which would make an unfocused note invisible.

The header needs `<optional>` and the two new members, with a comment on why they exist.

The tests should run several cases through `setText` and `getText`: LF, CR with a trailing CR, CR LF with doubled ends, U+2029, a mix, and text with no line end. Each should come back unchanged, with `getTextCount` matching the length and the window not marked edited. Typing Enter and x at the end should then add that case's own line end, or LF for the mixed text and the text with none, where every line end becomes LF. Two backspaces should give back the exact original. The title test should check the window handle's actual title, including the "[*]" cases.